Every side window is built from two loose values: an objectName string that also picks its settings keys, and a bare number for its caption table. The two can drift apart. The About window goes further and hard-codes its English texts, including its own Czech/English version line. Each side window should take its name, captions and settings keys from a single entry for that window. The program also needs a defaults command that puts a side window back in the normal state, at its default size, in the top-left corner of the screen.

Right now SideWindow takes a `const char*` name and an `int` captionTable. It sets the name as objectName, keeps the number in `captionTable_`, and finds its settings keys by converting `objectName()` back into a string. AboutWindow passes "TForm6" and 6. It also writes its label texts in English in the constructor and formats "Verze %1"/"Version %1" itself. Nothing ties the name and the table number together, so one typo quietly gives a window the wrong captions or the wrong keys.

I'll have SideWindow take a WindowId and store it in place of the table number. The objectName comes from the window registry row through a free `ObjectNameOf`. The caption table and the settings keys are looked up by the id directly, so there is no round-trip through a string. I'm making the id helpers free functions rather than members because the main window is probably not a SideWindow, and it will want the same default placement. `PlaceAtDefault` clears the window state, resizes to the default size of the id's settings keys, treats a width of 0 as the screen's available width (when there is no screen, it passes the 0 through), and moves to (0, 0). `resetPlacement` just calls it. The window's minimum size still applies. `VersionText` takes the "Version" text piece from the window's table and appends the version, so AboutWindow can drop its own texts and call `applyLanguage` at the end of its constructor.

Every caller of the old constructor has to switch to an id, and that still needs a check. A test should build every registry window in each language and check that it shows its table's texts. It should also confirm that objectNames match the registry rows.